When a batch sent through the ODBC connection raises an error between two result sets, or alongside informational messages, execution comes back as success with info. The error is silently lost and the rows read as a normal answer. The error should surface. Plain informational notices must still pass.

In enviarEnLinea, the result of SQLExecDirectW, and of each later move to the next result, is only checked with SQL_SUCCEEDED (SQL_NO_DATA is also let through). SQL_SUCCESS_WITH_INFO counts as success, so the code goes on reading or draining. Some drivers report a batch that mixes rows with a server error, such as a divide by zero after the first result, as success with info and not as an error. The diagnostic record then holds a severity-16 error that nobody looks at. I don't want to treat every SQL_SUCCESS_WITH_INFO as a failure, because a PRINT-style notice before the rows also produces it and has to pass.

So, whenever rc is SQL_SUCCESS_WITH_INFO, I call fallarSiHayError on the statement handle with m_tiempoComando. I do this after the initial execute and again after each step through the remaining results in the loop. fallarSiHayError probably walks the diagnostics and throws only when one of them is a real error. I still need to confirm that it treats the driver's info-only records, which carry the SQL state prefix 01, as harmless.

Tests should pin down two cases. In the first, an error sits between two answers; error 8134 must surface with its message. In the second, an informational message comes before the answer; it must not raise, and the row "uno" must come through.